The fight code refers to moves, sounds and stances by bare numbers, or by local constants that each file declares for itself. The stance is compared with 0 or 23 in one place and with a private constant in another. The swing sounds are 158 and 159 in the throw-bonus table and again as raw cases in the sound synthesizer. Nothing ties these together, so a renumbering or a typo in one file would quietly break another. I want one shared set of names for these identities, used by every fight and audio file, with no change in behaviour.

Right now this file declares its own constants near the top: stance_family_b as 23, lying_turning_move as 51, roll_before_rise as 55, rise_move as 56, rise_turning_move as 57, and light_button_sound and heavy_button_sound as 159 and 158. Set_Move uses the stance constant to swap 240 for 241 and 290 for 242. Is_Down_And_Alive, Start_Get_Up, Down_Get_Up and Down_Get_Up_Turning use the move constants. Add_Throw_Bonus uses the sound constants. Meanwhile lying_move and the win-pose moves are declared somewhere else. The knockout code keeps its own ko_fall_move of 170, the pose builder writes stances as 0 and 23 and keeps a private ground_impact of 5, and the synthesizer switches on raw 147, 148, 151, 152, 158, 159 and 160.

The real problem is that one identity lives in several places. The sound numbers in the throw table only work because they happen to match the synthesizer's cases, and stance 23 only works because the pose code and Set_Move agree on it. So I'll put these names in one header that depends on nothing else. The audio generator, the pose builder, the round logic and this file can all include it. I could move them into the moves header, since lying_move probably lives there already, but the set covers sounds, stances and attack kinds as well as moves. Also, the content generator probably shouldn't pull in the move tables just to get a number. I'll keep the naming consistent by kind prefix: move_, sound_, stance_ and attack_kind_.

The values have to stay exactly the same: 23 for stance b, 51, 55, 56 and 57 for the lying and rising moves, and 158 and 159 for the heavy and light button sounds. Not everything moves. missing_move_tries and short_throw_frames are tuning values specific to this file, not shared identities, so they stay local. Start_Get_Up still has to pick the rise before calling Set_Move, because Set_Move can settle a pending turn. Only the names in that code change, not its order. I also need to check whether the old lying_move, win_move_a and win_move_b declarations are deleted where they lived, so there aren't two names for one number or a clash at link time. In the synthesizer, cases 154 and 155 have no names yet, and the hit weight is now computed from the light-hit name, so that name has to equal 152.

Every file that used the old local names or raw numbers needs to include the shared header and switch over: the pose builder, the round and win-pose code, the knockout and drawing code, and the audio effects. Other files may also use these numbers and still need a search.

A test should confirm that behaviour is unchanged rather than just that the code compiles. The named constants should equal the old numbers. Add_Throw_Bonus should still choose the light sound for 37 and the heavy sound for 39. In stance b, Set_Move should still replace 240 with 241 when move 241's first frame is above 1. Start_Get_Up with direction -1 should set the roll move and queue the turned or plain rise depending on turn_pending. Is_Down_And_Alive should still accept only the two lying moves with life above zero. Finally, the sound ids the fight code plays should be exactly the ids the synthesizer produces.